Every draw call the game makes goes straight to the renderer as its own submission, and the drawing area is cleared at the end of each frame. Scenes with many textured draws cost far more per frame than they should, even when most of the picture does not change. Drawing should cost less per frame. What reaches the window, screenshots and captures, and `Flip` must stay pixel-for-pixel the same as drawing each call immediately. Blending and clipping must keep applying exactly as they were set at each call.

Today `DrawQuad` builds four vertices and calls `SDL_RenderGeometry` at once. Before the call it switches the texture's blend mode if `rt.blend` differs from the texture's cached value. At the end of `Act`, after pacing, `ClearTarget` wipes the area to black. The renderer therefore sees one submission per draw. The work cannot be batched, and a frame that repeats the last one cannot be skipped. My plan is to record each draw as a command that carries its own blend, clip and texture serial, and add it to a per-frame queue in the runtime. `Act` and `Flip` flush that queue into the target right before capture and present. `EndFrame` then replaces the unconditional clear, so the next frame starts from black or from content that is unchanged. Keeping the queue in the runtime, and not patching each draw path, gives one place that can compare frames and merge work.

Deferring creates edge cases. A texture can be released after it is drawn but before the flush, so `ReleaseTexture` has to hand the texture to the queue to retire, not destroy it. Serials keep a reused pointer from matching an old texture. A render-targets or device reset loses anything retained on the GPU, so the event loop must invalidate the queue. Shutdown must forget the queue before the renderer is destroyed. Blend mode is now stored per command, so the per-texture blend setup at creation probably needs removing. The `Clear` path still needs a look. Tests should compare the area read back after engine draws with direct SDL drawing across several frames. They should also cover a texture released mid-frame, capture frames, and an unchanged repeated frame.